When $TZ (or /etc/localtime with TZ unset) names a regular file that is far larger than any real zone file, the C library reads the whole file and the program stalls. Such an oversized zone should fall back to Universal Time with a clear log message, the same way a FIFO or terminal does today.

Right now time_zone_make_safe stats the path from zone_path_of and keeps the setting whenever the path is missing, stat fails, or the path is a regular file. Only a non-regular file, such as a FIFO or terminal, makes it set TZ to "UTC0" and log that the zone is not a regular file. A huge regular file passes this check, and the C library then reads it whole. I still want to stat the path and never open it. So I extend the keep condition to a regular file whose st_size is at most MAX_ZONE_FILE_BYTES. Exactly at the limit the setting is kept. Above it, TZ still switches to UTC before any logging, because the log stamps messages with local time.

The message has to say which reason applied. S_ISREG tells the two cases apart: a regular file only reaches the fallback by being too large. I need to check where MAX_ZONE_FILE_BYTES is defined and whether it matches what the zone reader accepts. The header comment also needs to mention the size case. Tests should cover a file exactly at the limit (kept, returns true), one byte over (TZ becomes UTC0, returns false, size message), and a FIFO (still the non-regular message).